The PrefetchSource constructor declaration has a parameter line that runs past the project's column limit, and another file's include list is out of alphabetical order. I want both brought in line with the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

The explicit PrefetchSource constructor takes the source, a readAhead flag, blockSize defaulting to kDefaultPrefetchBlockSize, and blocks defaulting to kDefaultPrefetchBlocks. The last two parameters sit on one continuation line that is too long for the column limit. Probably clang-format would wrap it, so running the formatter would keep flagging this line. The fix is only to put blocks on its own line, aligned under the other parameters. The signature, the defaults, the initializer list (including blocks_ being sized as readAhead ? blocks : 1) and the constructor body all stay exactly as they are. The same cleanup covers a source file elsewhere whose include of io/unique_fd.h sits before io/replay_source.h. I move it after so the block sorts alphabetically.

I am not reflowing anything beyond what the formatter wants, because that would make the history noisier. Since nothing observable changes, no new test is needed. The existing build and tests just have to pass, and a format check run over these files should now come back clean.